The chart's value-to-pixel conversion breaks on values far outside the axes. A value such as 1e300, or an infinite one, overflows when it is turned into an integer pixel. A series holding such points cannot be drawn reliably, and ValueToGraphPoint gives a meaningless point. Such values should land far outside the picture: the point reports "not inside", and drawing clips as it does for any other off-graph point. Separately, the chart, frame and part tests each keep their own copy of the same counting helpers and should share one.

Today ValueToGraphPoint scales a double value by the axis range and the graph size, then stores the result in an integer TPoint. For values inside or just beyond the axes this works, and the ConvertingChart test pins those edge cases. For something like {1e300, -1e300} the scaled double is far beyond int range, so the conversion overflows and the pixel is undefined. The same path feeds series drawing, so a line series with a point at 1e300 or at infinity reaches the canvas with garbage coordinates.

I want the converted pixel clamped to a bound before it becomes an int, and I plan to use 1 << 29 in both directions rather than INT_MAX. A pixel that far away is still clearly off the picture, so clipping treats it like any other outside point. It also leaves room for the arithmetic that probably follows conversion, such as offsets, line ends and marker extents, so that arithmetic does not overflow. Clamping in the conversion itself, and not in each caller, covers both ValueToGraphPoint and the series drawing at once. Infinity needs the same treatment, because comparisons against the bound still work for it. NaN compares false against any bound, so I still need to check that it cannot slip through the clamp.

The test adds two assertions after the existing edge table. For {1e300, -1e300}, ValueToGraphPoint must return false, meaning not inside, and the point must be exactly {1 << 29, 1 << 29}. The x goes to the far right. The y also becomes a large positive pixel because the vertical axis is flipped, so -1e300 maps downward. In SeriesAreDrawnClippedToTheGraph I add a second series with the points (-1e300, 1e300) and (1e300, +infinity). That series has no OnDrawPoint handler, so the recorded drawn vector for the first series stays as it is. The existing pixel checks along the row must keep passing: red from the left graph edge to the right, and no red at x 9 or x 210. If the far series overflowed, the drawing would either misbehave or spill red onto those pixels.

Alongside this I want to clear out duplicated fixtures. This file defines its own CountingChart, which counts OnPaint calls and offers Load(), which calls Loaded() and then zeroes Paints. Two frame test files each define a CountingFrame that does the loading and SetAutoRefresh(true) in its constructor. Two part test files each define the same Notices recorder. I am moving these into a shared ComponentFixtures.h: a template Counting<T> over the component type, plus Notices. Each test file then only declares aliases such as CountingChart = componentfixtures::Counting<TZtChart>.

Because the shared template follows the chart's pattern of an explicit Load(), every frame test that used CountingFrame now has to call frame.Load() right after constructing it. I need to make sure the template keeps the frame's auto-refresh behaviour, since the frame tests count repaints on each change. I also have to confirm that Paints starts at zero after Load() in both uses.

While touching these files I am reflowing the over-long lines to the project's narrower width. That covers the edge table, the expected drawn vector, the tpStar marker cases and similar spots in the other files. These edits are formatting only and must not alter any expected values, so the existing assertions stay the regression check for them.